The serial monitor bogs down under streamed sensor output. Short readings such as "ADC 3: 2048" arrive many times a second, and once the traffic display is full, every trim of its oldest text has to lay out an enormous number of paragraphs. The display should stay bounded in paragraphs as well as characters, and hold exactly the text a plain document would hold, with every kind of line ending. Separately, after the "+++" shell escape is refused, keyboard focus should return to the command line so the next command can be typed straight away.

Today the serial tab's traffic display appends whatever arrives and, past its character bound, drops the oldest text. The existing tests check the bound and that the tail survives. They do not check how the document is structured. When the text comes in as many tiny newline-terminated readings, each one probably becomes its own paragraph. A trim then reflows a document made of a huge number of blocks, and that is where the time goes. I want the display to group short lines so the paragraph count stays small. Its content must not drift from what plain text would give.

Line endings are where that goes wrong. If the display combines lines into fewer paragraphs, it has to treat CR LF as one break, a lone CR as one, and the Unicode paragraph and line separators as one each. It also has to cope with the two noncharacters at 0xfdd0 and 0xfdd1 that QTextDocument treats specially. I need a reference to compare against, and the simplest honest one is a plain QTextDocument. I insert each line at the end through a QTextCursor, and once it is over TrafficDisplay::MaxCharacters I cut it with setPlainText(toPlainText().mid(TrimCharacters)). That is the naive behaviour the display has to reproduce without its cost. Comparing against a hand-written expected string would just restate my own assumptions about how the document handles these characters.

The test is data-driven. One row cycles short readings plus a blank line. The other cycles a mix of every line ending plus a GPTXT sentence. Both rows allow at most 6000 blocks. The loop feeds lines until the reference has been trimmed twice. At each trim it compares the display's character count with the reference's count minus one, because characterCount includes the final paragraph separator. At the end the view's plain text must equal the reference's, and blockCount must be within the bound. I use QVERIFY for the text so a mismatch doesn't dump two huge strings, and QVERIFY2 prints the actual block count when the bound fails. Two trims matter because the first cut can hide a bookkeeping error in the running count that only shows on the second.

For the focus change, shellEscapeIsRefused already checks that "+++" is cleared and the prompt text is right. I'll move focus to textEditReceived before sending, then assert that tab.focusWidget() is the command line afterwards. Starting focus elsewhere keeps the test from passing just because the line still had focus. Other refusals probably already hand focus back, so this path should match them, but I still need to look at how OnSend handles them.

While I'm in these tests I'm removing the copied helpers. The Child lookup that calls qFatal on a missing widget and the Type helper that selects, backspaces and types are defined separately in several test files. They'll come from one shared header under the KelvaneTest namespace, and files that had their own member wrappers will forward to it. The three-line prompt installation in init becomes one call, InstallTestPrompts, which returns the TestPrompts pointer the tests inspect. The window end-to-end tests get a similar shared fixture, so each file doesn't rebuild its own quick transport, simulated units and main window.

What the new test has to pin down is equality with the plain-document reference across trims. That includes the character count at each cut, which the display must report without walking the document. It also has to pin the block bound, since that bound is the actual performance fix. The focus assertion covers the refusal path.